Freeing a client's slot is written out twice: once for a client that disconnects and once for every client still open when the server stops. The two copies must stay identical, yet they are already starting to drift; only one carries the comment on dropping unsent bytes. I want a single shared cleanup used by both paths, so a fix to one always reaches the other, with no change in behaviour.

Today `Disconnected` checks the id and the `Connected` flag, decrements `FLiveCount`, and then does its own cleanup inline. It clears `Connected` and `Ready`, sets `Duration` from `Now() - s.StartTime`, logs a "D" "Disconnected" row, resets `OutBuffer` and calls `s.Reset` with the slot number and 'S'. `ResetSlotAtStop`, which `ButtonStopClick` calls for each connected slot up to `std::min(FHighest, kMaxSlots)`, does the same steps. The line after `Connected = 0` in it is probably the `Ready` clear as well, but I'll confirm that before merging, because otherwise the stop path behaves differently. Its comment already says the connection log gets a row for every client that goes, whether at a stop or a disconnect, so the routine was plainly meant to serve both cases. Its name just doesn't say that.

I'll rename it to something neutral and have `Disconnected` call it. I'll move the note about unsent bytes into the shared body so it isn't lost. The id bounds check and the `FLiveCount` decrement stay in `Disconnected` and out of the shared routine. Only that path is shown adjusting the count here, and I still need to check how the stop path handles it. Other references to the old name, such as the header declaration, need updating. A test should pin that a disconnect and a stop each produce one "D" log row, leave the slot with `Connected` and `Ready` cleared and an empty buffer, and reset it with tag 'S'.